The parameter grid gives no sign when a value is outside its limits. A beacon whose -Z SolarVolt or any other parameter crosses a yellow or red limit looks the same as a healthy one, so an operator has to compare numbers by eye. Each value beyond a limit should show it: the box takes the red or yellow colour of the level crossed, the text starts with an up arrow (high) or down arrow (low), and the tool tip names the limit crossed. Computed Az/El/Illum values must keep their italics and orbit tip, and a window without limits must look as it always has.

Today `showValues` writes each row's value text into its `QLineEdit` through `showText`. For station rows of a record whose station origin is the orbit, it passes `computedTip`. That one string does two jobs inside `showText`: a non-empty tip means italic, and the tip is appended to the tool tip by `tellWholeText`. The background is a separate path. `setValueBackground` stores the colour offscreen for rows without a box and otherwise writes it straight into the palette's Base. Nothing in the grid knows about limits.

I want `showValues` to take an optional pointer to per-row marks, the `ValueMarks` from the limit watch. Each mark carries a `LimitCheck` (level and side) and a ready-made tip. A null pointer, or a mark at level None, leaves a row exactly as it is shown now. That keeps a window without limits unchanged, and the other callers keep working through the default argument. For a marked row the text gets ▲ (U+25B2) for the high side or ▼ (U+25BC) for the low side in front of it. The tool tip gets the limit text, placed after the computed tip and a newline when the row is also computed. I skip the mark when the text is empty, because an empty box has no value to point at.

Tying italic to a non-empty tip no longer works, since a plain measured value beyond a limit needs a tip but must not turn italic. So I split `showText` into an explicit `italic` flag and a generic `extraTip`. I rename `computedTip` to `extraTip` in `tellWholeText` to match. The early-out in `showText` now skips the update when the text, italic state and tip ending all match, checking the tip only when `extraTip` is non-empty. When a mark goes away, the text loses its arrow and no longer matches, so the stale tip still gets replaced. The call boxes pass `false` and an empty tip explicitly.

The background is the harder part, because the highlight machinery (`highlightRow`, the marks for charted rows) also sets colours through `setValueBackground`. If limits wrote the palette directly, the next highlight would wipe the red, or clearing a limit would leave the box red. I considered having the highlight code check the limit level itself. Instead each `Row` keeps a `base` colour (white, light yellow or grey) and a `level`, and one `paintBackground` chooses `layout::kLimitRed`, `layout::kLimitYellow` or the base. `setValueBackground` records the base and repaints. A new `setLimitLevel` records the level, returns early if it has not changed, and repaints. The limit colour therefore wins over any highlight while it lasts, and the highlight shows again once the value is back in range.

Rows outside the window, with no value box, only store their text in `offWindow` and continue, so they never get a level. That is probably fine, but the off-window rendering still needs a look if it should show limits too. In the header I add `limitLevel(index)` for callers and tests. I update the comments on `showValues`, `highlightRow` and `valueText`, since `valueText` now includes the arrow. Whoever builds the marks, presumably the window via the limit watch, must pass them on every refresh.

Tests should pin down several things with a ramp of beacons crossing the -Z SolarVolt limits: the arrow direction for low and high, the yellow and red backgrounds, and a tool tip naming the level, side and crossed limit. They should also check that a highlighted row beyond a limit keeps the limit colour and gets its highlight back when the value returns in range. A computed station row beyond a limit should stay italic and carry both tips. A window with no limits should show plain text and the old backgrounds.